Several helpers take two or three integers of the same type in a row. Sharding takes a count, a part number and a number of parts. Running a survey takes a first seed and a count. The Wilson interval takes successes and a total. The header byte writers take a value and a width. If a caller swaps two of these, the code still compiles and quietly computes the wrong shard, range or interval, or writes a mangled header. I want every call site to say plainly which number is which, so a mix-up is visible in review or fails to build. Results and the verdict file format must not change.

Today `Shard(count, i, k)` takes three `std::uint64_t` values in a row. Its callers pass things like `parsed.shard->i, parsed.shard->k` or `i, a.chunks`, and nothing stops `k` and `i` from being swapped. `Put(at, value, bytes)` and `Take(at, bytes)` take the field width as a runtime `int` next to the value. At the encode and decode sites, the width is just a bare 4 or 8 trailing the call. The survey runner, the progress display and `Wilson` have the same problem with their pairs of integers. The survey CLI also already has its own `ShardArg` struct with `i` and `k`, which it unpacks only to pass the two fields on separately.

For sharding, I'll move the `i`/`k` pair into a small struct in the solver header, with both fields defaulting to 1. `Shard` will take that struct after the count. The CLI's `ShardArg` then becomes redundant, so `ParseShard` returns the solver type directly. The survey command can pass `*parsed.shard` as it is. The census chunk code and the tests build the struct with designated initializers, `{.i = i, .k = a.chunks}`, so the roles are written out at each call. I prefer this to renaming parameters or adding comments, because a struct with named fields forces the names into the call. The body of `Shard` keeps the same arithmetic, reading `part.i` and `part.k` instead of the loose arguments. Its preconditions are unchanged: `i` in 1..k, and k not above count, which the CLI checks before calling. The struct defaults don't loosen this, because `i = 1, k = 1` is a valid part.

For the header bytes, a struct would be clumsy. The width is a compile-time fact of each field, though. Making it a template parameter, `Put<4>` and `Take<8>`, puts it in front of the call and out of the value's position, so it can't be confused with the value. It also lets the loop bound be a constant. The encoded layout must stay byte for byte the same. Format and from keep 4 little-endian bytes, and count, nodes, seconds and memory keep 8. The `static_cast<std::uint32_t>` on the 4-byte reads stays. `Take<4>` still returns a `std::uint64_t`, but only the low four bytes can be set.

The other pairs get the same treatment. `RunSurvey` takes a from/count range. `Progress` takes a total/already pair through an explicit constructor. `Wilson` takes a successes/n pair, so in `WinnableInterval` the two calls that differ only in the numerator now name it. In `RunSurvey`, `seed = from + k` still truncates to 32 bits as before, and the count clamp for jobs reads `seeds.count`. A `Wilson` call with `n == 0` still returns {0, 1}.

Beyond these hunks, I need to make sure that everything calling `Shard`, `ParseShard`, `RunSurvey` or `Wilson` is updated. Any leftover reference to `ShardArg` must go. The CLI header will include the verdict file header to get the sharding struct. The range type that `RunSurvey` takes needs a look where it is declared, so that `.from` and `.count` exist in that order for the designated initializers.

For tests, the existing shard test should pin down that the parts are unchanged. The first part starts at 0, the last part ends at count, and each part ends where the next begins. This holds across cases as large as 2^32 seeds cut into 4294967295 parts, now written with named fields. A verdict header round trip through `Encode` and `Decode` should confirm that the byte layout and the decoded values, including the bit-cast seconds, are unchanged.